When the program is started with neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT set, idle worker threads wait in whatever way the runtime picks by default, which is not what we want. The program should arrange a proper wait setting for itself in that case. It must stay invisible to the user: the banner appears once, and answers typed ahead are still read.

The OpenMP runtime reads OMP_WAIT_POLICY and GOMP_SPINCOUNT when it starts up, so setting them from inside an already running process probably comes too late. The sound approach is for the program to see that neither variable is set, put them into its environment, and start itself again. I favour that over asking users to export the variables or over a wrapper script, because it covers every way the program gets launched. The risks are on the user's side. The banner or the first screen could be printed twice. Input the user typed before the restart could be eaten by the first process instead of reaching the second. And the restarted process could also find the variables missing and restart forever, so it must check that they are now set.

The test should clear both variables, keeping any old values and restoring them afterwards so other tests are not affected. It then runs the dialogue "h\nX\n" and compares it with a normal run of the same input. It should pin down exit status 0, identical stdout and stderr, and "TEVLAN\n" appearing exactly once. The shell test file needs <cstdlib> and <string> for getenv, setenv and std::string.